The call-row scan is a member of the database session class, so that class carries knowledge of call rows and of the record processor, which belong to the analysis. The scan should move out of the session class into the analysis side and take a session as its input. It should behave exactly as it does today, and every caller and test should keep working.

Today OSql::ScanCalls executes the query and binds the call columns in blocks. It hands each row to a CRecordProcessor, reports diagnostics when a fetch ends in an error, and always leaves the statement idle afterwards. All of that lives inside the session class. The session should only run queries; the row layout and the processor are analysis concerns. I'm making it a free function in the analysis layer that takes the OSql by reference. It uses session.Execute, statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics, so those need to stay reachable from outside the class. I need to check their access before I drop the member. The monthly trunk-minutes members probably move out the same way, as a free function that returns bool.

Moving the function does not change what it returns. It still gives 0 for a null processor, a failed execute or a failed bind, and 1 only when at least one row was fetched. A failed bind still sets lastStatementFailed, which CheckDay reads after each scan. The callers in CCallPeak and both test suites switch to ScanCalls(session, ...), and the comments that name OSql::ScanCalls get updated too. The existing tests should pin down the same outcomes through the new signature. On the fake driver that means the bind, fetch and diagnostic counts and the printed output. On the real backends the same cases should still pass.